When a parameter is selected and its reference values or rule outcomes appear on the detail side, the window grows taller. At a small size, the detail widgets also get squeezed on top of each other. The window should keep its size, and every widget should still have room of its own when the window is at its smallest.

Today TVantrel::Create_Detail_Side puts the description scroll area, the editor stack, the comparison detail box and the rule-outcome detail box straight into the detail side's grid layout, below the title. When the comparison box with the reference values turns visible, the layout's minimum height rises, and the window has to get taller to fit it. I will wrap everything below the title in a vertical scroll area holding one inner widget with its own grid. That way the detail side's minimum height no longer adds up all of its parts. The vertical-only area is probably better than a plain QScrollArea because the parts still need to follow the side's width. The title stays outside the scroll area. The description keeps its own inner scroll area.

The test is a data-driven test over keys. It needs to show the window and wait until it is exposed, then record the window's size. After selecting the key and seeing reference_box become visible, the size must be unchanged. Then it shrinks the window to 1×1, processes events, and asserts that no visible sibling widgets overlap. A new helper, Overlapping_Widgets, walks the children recursively and reports any visible sibling geometries that intersect.